When the dotXSI exporter writes a camera or light that is aimed at a target and rides on a model whose world is scaled to nothing, flattening it into a plane or a line, the target can lie off that plane or line at some frames. No turn can then point the camera or light at its target. The exported pose for those frames should stay sensible and keep its place and what rides on it. The user should also be warned, by name, which cameras and lights this affects.

In PlayedPoseOf, an aimed camera or light works out its node's own local pose relative to the written parent and notes whether that pose is flat. Then it goes on to build a look toward the target. Nothing checks whether the parent's world is flattened in a way the sight line to the target can't live in. When the parent spans only a plane or a line and the eye-to-target vector has a component outside that span, any turn found is meaningless, because the camera can only look along the flattened world. The result is probably garbage or a misleading orientation.

Under flatParent, I'll copy the parent world's 3×3 rows and take their span with SpanBasis. I'll find the eye by transforming `from` through `world`, and the sight vector from the eye to the target's translation in SceneWorldAt(target, frame). If OffSpan of that sight exceeds kFlatVolume, I'll return FilePose(local). The node's own pose keeps its place and keeps its riders consistent, which is better than inventing a look. I'll raise a new poseOffLook_ flag in that case. PlayedPose resets it with the other per-frame flags and records the record's name once in offLook_.

Beyond this file, Write has to clear offLook_ alongside upless_ and offPlane_. WarnCameras needs a level-2 message that lists QuotedNames(offLook_). The member declarations probably belong in the header too. A test should use a parent scaled to zero along one axis, with a target off that plane at some frames and on it at others. It should check that the off frames return the local pose, that the on frames still aim, and that the name appears once in the warning.